When a user picks a folder with "更改", the rule that accepts or rejects it asks the real machine about the drive type and makes a real test file. Because of that, the rule cannot be tested without real drives: removable drives, missing drives and read-only folders cannot be tried. The write probe also differs from the one the rest of the host uses. An empty or all-blank choice is not rejected outright either. The folder rule should be testable in isolation, and it should treat an empty choice as invalid. The write test should be the host's usual one.

Today CheckChosenFolder trims the text. It then calls platform::GetDriveType, and if the drive is not fixed it calls CanWriteInFolder. That helper creates a "~nv<guid>.tmp" file with create-new access and deletes it again. CheckDestination uses the same helper for the nearest existing parent. So the rule is tied to the live file system. Its tests can only cover whatever drives the test machine has, and the kInvalid branch for a removable drive that refuses writes cannot really be reached. The probe also duplicates IsDirWritable from the dir_tree service, which the host layer already uses.

I want to pass the two facts in, and not mock the platform calls. A small FolderFacts struct holds two std::function predicates, isFixedDrive and isWritable. HostFolderFacts builds the real pair from GetDriveType and IsDirWritable, and CheckChosenFolder takes it as a defaulted argument, so existing callers keep working. CanWriteInFolder is removed, and CheckDestination calls IsDirWritable directly. With the folder rule now feeding the predicates, a trimmed empty string has to be caught first. Otherwise "   " on a fixed drive would come back as accepted. So empty becomes kInvalid before the drive question is asked. The blank check stays after the validity check, so a folder that fails the write test reports kInvalid and not kHasBlank.

The test should be a table of cases with stubbed facts. A fixed drive with no write access is accepted, and so is a padded path with a trailing backslash. A removable drive that is writable is accepted. Removable and not writable is invalid, and so is a missing drive. All-blank input is invalid even when both facts are true. A path with a space gets kHasBlank. The destination fixture's leftover check has to look for IsDirWrite.txt instead of the "~nv" prefix. That name is probably what IsDirWritable writes, but it still needs a look. The space-shortage and ShortestDecimal checks move here from the wizard tests, and the file's header comment narrows to folder and space.